When an item's id is changed directly through a property pointer, the collection still sorts and front-caches by the live id text. Its lookups can then read stale text and its sorted order breaks. Lookups should stay consistent and read no stale text, and every found item should be front-cacheable.

Today `getCacheKey` just returns `getId()`, which reads the item's id string property. The binary search, the order check in `insertSorted` and the front cache all key off that live text. Because that text can move, `getItemById` only caches an item whose id is an own string property. If someone changes the id through `findOwnProperty(...)->setString`, the collection is never told. The sorted order silently breaks, and a front-cache key taken from the old text can point at storage that a longer value has replaced.

I want each item to carry its own copy of the id it was filed under. `insertSorted` fills it, and `getCacheKey` returns it. The comparator and the match check in `getItemById` then use `getCacheKey`, and the front cache can take every item without the own-string guard. Hooking every property write instead would be far broader.

The accepted edge is that a silently renamed item is still found under its old id, and not under the new one, until a proper `setId` refiles it. I still need to check that `setId`, the set...Prop calls and removal all go through the filed id.

A test should do such a silent rename to a long id. It should confirm that the old id still finds the item, that the new id finds nothing, and that `setId` restores it.